The batch code reports failures in several different ways. The name-pattern check returns an empty string on success or a reason on failure. The template check and the render job fill in a string passed by reference. Template opening already takes an optional pointer to a string.

Callers have to remember which convention each function uses, and none of them can ask a plain yes/no question without supplying a string. I want these checks to answer with a boolean, give the reason only when the caller asks for one, and keep every message word for word as it is now.

Today `CheckBatchNamePattern` returns a `std::string` that is empty when the pattern is usable. Otherwise it holds a reason, such as "the name pattern is empty", a slash, a lone trailing %, or an unknown %x. `CheckBatchTemplate` and `RunRenderJob` take `std::string& error`, assign to it and then return. Yet `CheckBatchTemplate` passes `&error` on to `OpenTemplate`, which already uses the pointer form. So one function ends up mixing two conventions. In `RunBatch`, the per-photo render passes a local `why` by reference.

I will move everything to a single shape: a bool or empty result means failure, and an optional `std::string*` receives the reason. A small helper in platform, `platform::Fail(error, message)`, writes the message when the pointer is non-null and yields false. That lets each early exit collapse to a single `return platform::Fail(...)` instead of an assignment followed by `return false`.

I considered keeping the string-returning pattern check, since it is compact at the call site. I decided against it because it is the odd one out. It also reads backwards, with "empty" meaning success. `CheckBatchNamePattern` gets a default `nullptr` so a caller can ask only whether the pattern is valid. That makes null tolerance in the helper a hard requirement, not an extra. `RunRenderJob` returns a `cv::Mat`, so there I call the helper for its side effect and still return `{}`. The range message in `CheckBatchTemplate` is built in a char buffer and passed straight to the helper, and it must keep its exact text.

Several other places have to follow. The header declarations and their comments need updating. `RunBatch` now passes `&why`. The batch command's `--name` handling switches to declaring `why` and testing the bool. `SelectJobPhotos`, `RunRenderJob` and `PrepareFaceJob` get the pointer form too, since they feed each other's `error`. I still need to search for any remaining reference-style callers, because they would stop compiling.

Tests should pin down four things:
- Every rejected pattern returns false with its exact message, including the "%q" case listing %b, %t, %n, %e and %%.
- "%b.%e" returns true.
- Calling with a null `error` on a bad pattern neither crashes nor changes the outcome.
- An out-of-range `--var` value still produces the same "is outside the template's range" text.